A module built in the Microsoft C++ ABI is meant to bind to whichever program loads it. It should take the host interface from one delay-loaded DLL name, not by name from a particular executable. The PE reader only sees the ordinary import directory, so the checker can't see or verify delay-loaded imports. It needs to read them, so that the vendor-ABI checks can confirm the host names are delay-imported and Microsoft-decorated.

Today parse_pe reads the export, import and resource directories (entries 0, 1 and 2) and ignores the rest. The delay-import directory, entry 13, is never looked at. The checker is moving to a rule where the vendor-ABI module's host names must live in delay_imports, a new member of PeImage beside imports. So the parser has to fill that member. I'll add a reader shaped like ReadImports. It walks 32-byte descriptors from the directory's offset, stops at a zero name field (offset 4), reads the DLL name, and takes the name table at offset 16 through the existing ImportedNames helper, with the same wide flag derived from magic 0x20B. This reuses the thunk decoding instead of writing a second copy.

Edge cases: the old delay-load form stores absolute virtual addresses, signalled by bit 0 of the attributes being clear. Those can't be resolved as RVAs, so I refuse them with img.fail rather than misread them. A missing terminator gets the same 4096-entry cap and "has no end" failure that the import reader uses. Tests should cover a DLL with one delay-imported name list, a descriptor with attribute bit 0 clear, and an unterminated table. Each should fail as a ParseError, never as an overrun.